Several HTTP file download tests prove that "nothing more happens" by sleeping for a fixed time (300 ms, 1 s, 1.5 s, 200 ms) and then checking counters. One test also polls in a sleep loop for a second completion. On a slow or loaded machine these sleeps can be too short, which gives false passes or spurious failures. On a fast machine they only waste time. Each such check should instead wait on an event that proves the point, so the tests are both quick and dependable. When a parameterised transfer case fails, its output should also show the case's name.

These tests assert the absence of something: no further callbacks after Stop, no new request when Start is ignored, no completion after a holder is destroyed or after Shutdown. Today each one sleeps for a guessed interval and then compares counters. A sleep cannot prove an absence. It only shows that nothing happened during that window. A slow worker could still deliver late, after the assertion, and the test would pass while the bug is real. DroppedConnectionFailsThenResumesByteExact has a related problem. It polls Finished() in a loop of up to 1500 steps of 10 ms, which duplicates what a waiting helper should do.

I need barriers instead of waits. The worker carries out commands in order, so if a later, unrelated transfer runs to its end on the same worker, anything queued before it has already been handled. That is what RunOneMoreTransfer gives me. Its manager-taking form is already used in the shutdown test, and I want a form that takes only the server for the tests that use the default manager. For StopEndsAllCallbacks, the worker barrier alone is not enough, because data could still be in flight from the server. The server also has to report when the /slow answer ends, whether it was sent whole or broken off. The test server's /slow route gets a content-provider release callback that records the path under the existing lock and signals a condition variable. A wait method blocks on that with a bound.

The alternative would be to keep the sleeps and make them longer. That only makes the suite slower and still proves nothing. Adding hooks inside the production worker to observe its queue would touch non-test code for a test need. Running a later transfer on the same worker uses ordering the worker already promises, so it needs nothing new in the code under test.

Each test has its own edge cases. In StartIsIgnoredWhileAttached, an accepted Start would empty the file and the record before returning, so I can check IsFinished() and the target content right away. After the barrier transfer the server has seen two requests, so the expected Ranges() count becomes 2, not 1, and the message explains why. In DestroyedHolderGetsNoCallbacks I first wait until the whole file is on disk, using kelptest::WaitUntil from support/Process.h. The worker ends such a transfer in the same round, so the barrier after it covers the final callback. In the shutdown test, the Finished() check moves after the new worker's transfer, because Shutdown returned only once the old worker had gone. The polling loop becomes WaitFinished with a bound and a target count of 2, which probably needs that overload on the recorder.

Other files change as well. The request tests' shared server has its own /slow route that sleeps 300 ms. It needs to hold requests until the test releases them, with a bound, and to be released in TearDown and in its destructor. That way a held answer cannot stall the server's stop, and the server member has to be declared last. The abort test there switches to the same idea: a later request's completion reaches the window after any completion the abort left behind.

Lastly, gtest prints an unknown parameter struct as raw bytes. A PrintTo for OneTransfer that writes its name makes failure output readable. The tests should pin down that every negative assertion is made after a barrier that is known to follow any late event, never after a timeout.